When the user clicks a window ahead of a modal box, for instance on another cell of a grid while an edit is still being committed, the click is delivered once the box is already up. It then activates the clicked window, which takes the activation away from the box. Input typed ahead of a box should leave the activation with the box. The window the click was aimed at should become active only once the box closes, as it would have if the box had never come.

Today MouseActivate sends WM_MOUSEACTIVATE for a press on an inactive top-level window. When the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT and the root still exists and takes input, it calls ActivateWindow(root, WA_CLICKACTIVE) at once. It does not check whether a modal box came up between the press and its dispatch. Keys already have this treatment: focus requests are kept for the box (FocusKeptForBox, under what is now KeyDispatch). Mouse input has nothing like it, so a typed-ahead click pulls the activation out of the box.

I want ActivationKeptForBox(root) checked before activating. When the press was typed before the box, it records the root on the loop so the loop can activate it at its end, and then returns true so we skip activating now. I still send WM_MOUSEACTIVATE and still honour the eat answers, because the window expects to see them. Because the shared header now declares IsMouseMessage, I drop the local copy here, since TypedAhead needs it too. The dispatch site probably has to wrap mouse messages in TypedAhead as well. Tests should cover clicks and wheel notches ahead of a box, with the grid in the frame and in an owned tool window, and check which window ends up active after the box closes.